The lesson player and the preview tool each keep their own copy of the comment tallies (shown, sent, dropped for lack of a lane, paused or off, never-placed mode). They also bucket drop reasons and print the summary separately, so the two can drift apart. Both tools should share one definition of these counts and of how they are reported.

The per-lesson struct in this header holds seven loose int32 tallies: ShownFromDocument, ShownOwn, Sent, NoFreeLane, NoLanesOrTooTall, PausedOrOff and NeverPlacedMode. The preview tool has its own private FCounts with almost the same fields, except that it names one ShownFromIndex. The session code maps EDanmakuNotShownReason to a field with its own switch, where everything not otherwise named falls into NoLanesOrTooTall. WriteSummary then formats those fields together with the document's never-shown and clamped-id figures. I want one FCommentCounts type in a shared header that both tools use. It will own the reason switch in CountNotShown and the summary text in AddSummaryLines, which takes the document, an indent and the output lines. Merging only the fields would still leave the switch and the wording duplicated.

Once the header is included, every call site in this tool moves to Lesson->Counts. BusiestSecond and BusiestCount stay on the lesson, because they are per-lesson and the preview tool does not use them. The preview tool's ShownFromIndex has to follow the shared name. Its reason handling and summary code, which I still need to look at, should also call the shared helpers. A test should check how each reason is bucketed, including the default branch. It should also check that the summary text stays the same: lane drops are still reported as NoFreeLane plus NoLanesOrTooTall, and the clamped-ids line appears only when there are clamped ids.